The screen-saver host under X11 costs more CPU than it should. The idle loop waits a millisecond at a time, so the process wakes up about a thousand times a second even when nothing happens. Every drawing step also copies the changed part of the framebuffer into a separate image before it goes to the server, so large or frequent changes pay for a second full pass over memory. I want the host to be cheaper per frame and when idle. Timing must stay close to a millisecond, and nothing may be drawn into memory the server is still reading.

Today X11Host keeps its own screen_ surface. Screen() hands it out with no conditions. WindowShown calls ReadDesktop first and only then creates the ScreenPresenter, so the presenter always has its own image to copy damage into. The constructor leaves the thread's timer slack as it is, so each one-millisecond sleep in the idle loop is its own wake-up. The two costs are that copy and those precise wake-ups.

For the wake-ups I want to keep the loop as it is, because its timing is part of how programs behave. Instead I will raise the timer slack with prctl to 200 microseconds, so the kernel can fold these wake-ups into interrupts it handles anyway. I read the old value first and record it only if both the get and the set succeed. The destructor puts that value back, so the host leaves the thread as it found it. I use 0 to mean "not changed". That also skips the restore if the old slack really was 0, which seems acceptable.

For the copy, the presenter can probably offer a frame in memory it shares with the server. If it does, screen_ becomes that frame, and drawing lands in the image directly. That means the presenter must exist before the desktop is read, so in WindowShown I create it first and call ReadDesktop after it. The cost is that the server reads that memory asynchronously. Anyone who is about to write must first wait until the last presented frame has been read. So Screen() and ReadDesktop both go through an AwaitPresented step. That step waits only when the presenter reports a read still pending. It also clears xQuiet_, because waiting talks to the connection and the quiet shortcut in the idle loop must not skip the next check. ScreenDrawn and DrawingDone write nothing, so they need no wait. The completion notices from the server probably do not carry the saver window's id, so HandleEvent gives each event to the presenter first, before it filters on window_. Otherwise those notices would be dropped and the wait would never end.

In the raster code, indexed sources now expand straight into the destination row, which fits with drawing into the shared image. Tests should pin down several things. Screen() must not return while a read is pending. A completion event must be taken by the presenter and not passed on to the window handling. The desktop must be read into the shared frame when there is one, and into the plain surface when there is not. The old timer slack must be restored when the host is destroyed.